The speed-change playback test replays a case whenever a play shows a gap or a phase jump, and gives up silently after the last try. So a real break in the tone after a speed change looks just like sound the output dropped because a loaded machine delivered it late. Worse, a clock out of step with the sound, which makes the output drop late sound on every play, would pass or fail for the wrong reason. I want a clean-vs-spoiled verdict: replay only when the engine actually reported a late drop after the first change, fail real gaps at once, and fail a case whose every play was spoiled.

Today the loop calls SpeedChangePlayback::play(c.change) up to kPlays times. It stops at the first play whose longest zero run is within 5 ms of the rate and whose largest phase jump from the first change on is under 0.3 rad. Otherwise it plays again. After the loop, nothing checks whether the last play was clean. A genuine gap or jump is therefore retried as if it were load noise, and the header comment even admits a clock mismatch "fills or drops at every play" without the test telling that apart.

The fix is to let the engine testify. I have play take a second argument, true, to turn on its debug logging, and I expect Played to carry a lateDrop string. That string should be empty unless the output logged dropping late sound after the first change; whether play sets it that way still needs a look on the other side. The logging prints to stdout while the engine is watched, which adds only noise, so I wrap each play in gtest's CaptureStdout and discard the capture.

A play now ends the loop if it is clean or if no late drop was logged. The second case means a gap with no excuse, and it falls through to the existing assertions. Only a spoiled play, dirty with a logged drop, increments spoiled and replays. After the loop, EXPECT_LT(spoiled, kPlays) catches the clock-out-of-step case, where every play was spoiled. The per-play printf also reports the logged drop, or "no late drop logged", so a failure explains itself.

One edge case: a play with the wrong rate still breaks early without counting. I also have to update the header comment to describe the new retry rule.